When a note is changed elsewhere while someone is editing it, their text is saved as a new note with exactly the same title as the original. The list then shows two notes that look alike, and the user cannot tell which is the copy. The saved copy's title should show that it is a copy.

Today, when a save finds that the note was changed elsewhere during editing, the user gets the message "This note was changed elsewhere while you were editing it. Your text is saved as a new note." The text goes into a new row with the title unchanged. In this test the seeded note is "Plans for June", dated 2030, and the fallback note comes out as "Plans for May". That is the same title the user typed, so nothing marks it as the copy of a note that changed under them.

I want the stored title of the new row to carry " (copy)", so it reads "Plans for May (copy)". The body stays "milk\r\nbread". This test should pin three things: the list order is still newest first, the new note is selected and has an id above 20, and the stored Tytul column holds the suffixed title. The stored value matters, not just the label in the list. Still to check: any length limit on titles, and how a title that already ends in " (copy)" should be handled.